Rewriting macro calls in very large shader texts (bodies can run to hundreds of MB) uses far more memory than it should. The call finder keeps several parallel per-entry tables for every argument list that follows the macro name, even when the list's first argument is not the image name and the call can never be rewritten. The result string also grows as it is built, so for a moment it can hold two copies of the output. Peak memory should drop substantially, and the rewritten text must come out exactly as it does today.

Right now `MacroCalls` keeps `names_` and `opens_` for each call, `closes_` and `starts_` for each distinct "(", and then seven parallel vectors for each distinct splitter start: `split_end_`, `comma1_`, `comma2_`, `last_comma_`, `commas_`, `image_at_start_` and `last_empty_`. `split_arguments` sizes all of them to `start_set_.size()` and fills them for every list. Only at the end does `call()` check `image_at_start_` and decide that most lists are irrelevant. On a huge text with many calls, those tables plus the growing output string account for the peak.

The caller only rewrites a call when the first argument equals the image name, or when no image name is given. So I can decide that before splitting. I'll walk `start_set_` once with the `WordSearch` and put only the starts where `image.next(x) == x` into a new `split_set_`, or every start when the image name is empty. The splitter then tracks just those lists. The per-list counters it needs while scanning (depth, rank, start, commas, comma1, comma2, last_comma) move into a `Pending` entry on the stack it already has. At close time I reduce that entry straight to the four values `call()` needs: count, first_end, first_comma and second_end, stored in `lists_`. The stack is bounded by nesting, not by the number of lists, so the intermediate vectors go away. I'll also pack the per-call and per-open data into small structs, `Call` and `Open`, instead of parallel vectors. The keeping-everything-then-filtering shape the code suggests is exactly what costs memory, so I won't keep it.

`call()` has to change. For a start not in `split_set_`, it returns with `first_matches` false and the split fields left zeroed. The header needs a note that `argument_count` and the rest are meaningful only when `first_matches` holds. The rewriter must test `first_matches` before `argument_count`. With an empty image name every start is split and `first_matches` stays true, as before. Otherwise the length check `first_end - start == image_length_` together with `count > 0` reproduces the old condition, because membership in the set already says the image stands at the start.

One edge case is a splitter start that sits at the text's end, from a "(" that is the last character. The old code handled it with a special push after the loop. I'll let the loop run while `x <= n`, push any pending start, and break at `n`. That removes the special case. The constructor's early return should test `calls_` now that `names_` is gone.

For the output, the rewriter can walk the calls twice: once into a length-only sink that counts appended characters, and once into a string reserved to exactly that size. So the loop becomes a template over the output type, and `append_replacement` becomes a template too. The second walk repeats the work, but it avoids a reallocation that would briefly hold two copies. That trade is worth it at these sizes. Separately, `PositionSet` can drop `std::bitset` in favour of a plain popcount that also gives `lowest_bit`. `WordSearch` can take a short linear look before falling back to `memchr`.

Tests should pin down several cases: output identical to before for calls whose first argument matches and for ones that don't; an empty image name; a comment before the first argument; nested calls and several names sharing one "("; a trailing empty argument after a comma; a call left unclosed, including "(" as the final character; and argument counts above the expected one, which must still be rejected.